The printed weekly rota grid is hard to use on a wall. Column headers show only the weekday and the shift's initial ("Mon A"), so nobody can tell when a shift starts or ends. A blank cell could mean either "nobody is booked yet" or "this client needs nobody then", and those must look different. The title carries no organisation name, and the date range has no year. Wide weeks are squeezed onto one paper size even when a larger sheet is available. The printout should show shift times, mark unfilled but needed places, name the organisation and year, and fit the page.

Right now `rotaRawData` builds a grid whose title is always "Weekly Care Rota". The subtitle is `rangeSubtitle(dates)` with no year. `gridHeaders` emits "Service User" and then one "weekday + initial" column per date and pattern. Each cell is the name of the staff member at the client's first slot, or an empty string. Nothing tells the renderer about paper size or column fitting. So an empty cell is ambiguous, and a reader has no times to go by.

For the headers I add the pattern's start and end times as a second line under "Mon A", joined by an en dash and a space so a narrow column can wrap there. If a pattern has neither time I leave the header as it is. If it has only one time, the result is a dangling dash, which I accept for now. The renderer has to handle a two-line header. Setting `raw.fitColumns` asks it to size the columns to the page rather than let them overflow. That part of the renderer still needs a look to confirm it lays the header out that way.

The unfilled marker is the core of the change. I could guess from the assignment map alone, but the map only knows what was booked, not what was wanted. The scheduling engine already decides which slots exist, so `AutoScheduler::buildAllSlotIds` called for one client, one pattern and one day tells me whether that place exists at all. When it is non-empty and nobody is assigned, the cell gets `unfilledMark`. Otherwise the cell stays blank. I compute this once per block from `days.first()` to avoid calling the engine for every cell. That assumes a client's needs per pattern do not change across the days in a block. I should check that this assumption holds in the engine, and fall back to a per-date check if it does not. I also pass the marker to the raw data, probably so the renderer can style it.

The title and paper depend on things the grid data does not carry, so `rotaRawData` and `generateRotaPdfBytes` take a `WallRotaOptions`. It holds the organisation name, which is simplified and prefixed to the title with an em dash only when non-empty, and whether A3 is on offer. `wallRotaPaper` picks the sheet from the column count. That count is the smaller of the number of dates and `daysPerBlock`, multiplied by the number of patterns, which matches the first block's header. The subtitle gains the year of the last date. A range that crosses New Year therefore shows only the later year, which I consider clear enough.

Every caller of these two functions has to pass options. The CLI `runRota` fetches the organisation and offers A3, since writing to a file is like "print to file" and can take any paper size. Any other callers, such as a print dialog, probably need the same treatment with the real printer's capabilities. I still need to find them.

The CLI test should pin the extracted word stream for draft, default and live sources. It checks the year in the subtitle ("06 Jan - 08 Jan 2025"), the header's two lines with the times, and the dashes in needed but empty places. It must also confirm that places the client does not need stay blank, as in Bob's row where only afternoons are needed. It should keep checking that the second place of Ann's morning is not printed.